The debug-log mail test doesn't really check what was sent. Before comparing, it rewrites the delivered mail: it replaces the subject and turns LF back into CRLF, so a change on the way could pass unnoticed. I want a test that proves the SMTP server receives exactly the stored message, byte for byte, with the log attached as tonewell_syslog.txt in UTF-8.

Today DeliveredOverSmtpAndParsedBack finds the delivered mail by its marker subject. It then overwrites the subject with "Tonewell debug log" and inserts "\r" before every "\n", because the mailbox stores LF where the wire carried CRLF. Only then does it run expectOurMessage on the result. That patching is the problem. The test rebuilds what it expects instead of observing it, so a lost CR or a changed header could be hidden. The mailbox copy cannot be compared byte for byte, so I stop using it for the whole-message check. There it only has to show that the attachment arrived intact: the attachment equals log_ and attachmentName equals "tonewell_syslog.txt".

For the exact check I point the composer at a local SMTP server helper that keeps what it receives, by setting TONEWELL_SMTP_URL to the server's url. The new test expects recorder_.result to be 2 and exactly one received message. That message must equal what sim::readFile gives for composer_->storedPath(), and parseMail of it must pass expectOurMessage unchanged. I also look for the attachment's Content-Type line with the name and charset=utf-8, and print the whole message when it is missing. Whether the setenv carries over into later tests and needs resetting in the fixture still needs a look.